A dialog label that shows user data as plain text, such as a pet name, currently gets a tool tip that Qt may render as rich text. Tags, entities or image references in the text then display or load differently from the label. The tip should read exactly as the label does, while the program's own formatted labels keep their formatting in the tip.

Right now baseDlg::updateToolTip copies each QLabel's text() straight into setToolTip. QToolTip guesses whether a string is rich text, so a record containing "<b>", "&amp;" or an img tag is shown as markup: it gets bolded, decoded, or it pulls in a picture. It does not read as the plain-text label reads. I'll branch on the label's textFormat(). For Qt::PlainText I'll pass the text through CommonHelper::plainToolTip, which HTML-escapes it inside a white-space:pre paragraph, so spaces, tabs and newlines survive and an empty text stays empty and hides the tip. Every other format keeps the raw text, so labels like "<b>注意</b>" still show formatted. I won't escape everything, because that would break those deliberate labels.

The same helper should also cover ElidedTipDelegate. Tests should check that the shown tip equals the label's visible text for both kinds of label. They should also check that plainToolTip round-trips tags, entities, whitespace, quotes and CJK text through a QTextDocument.